The main window opens at its designed size, but that size is also its minimum. So it cannot be made smaller, and on screens with less room it overflows. The window should still open at its designed size where the screen allows it, and it should be possible to shrink it below that size.

Today the UI test asserts that the window's size equals minimumSize(), which means the designed size is also the smallest the window can take. On a small screen, or when a frameless window is maximised into the free area, that floor keeps the window from fitting. I want the designed size kept as a separate notion from the minimum. The window opens at DesignedSize() where the screen has room, and its minimumSize() sits below that. The test should check both: the size at opening equals DesignedSize(), and the minimum width is strictly smaller than the designed width. The client area staying at units.ToPixels(kWidthDlu, kHeightDlu) is still asserted.

Relaxing the minimum touches other behaviour. ToggleMaximised has to set the screen's available geometry itself, since a frameless window may get no help from the window manager. It also has to remember the geometry from before maximising so it can return to it. The focus-frame test should use a navigation button that does not already have focus, and it should assert that first, so the grabbed "unfocused" image really is unfocused.